Several benchmark programs each carry their own copy of the same fixed-seed pseudo-random generator, and the copies have already drifted in interface. I want one shared definition, so every benchmark draws from the same sequence and a fix lands everywhere, while keeping the generated test data unchanged.

In this benchmark the local `Lcg` holds a public `uint32_t state`. Its `unit()` steps the state with multiplier 1664525u and increment 1013904223u, then returns `(state >> 8)` scaled by 1/16777216 as a float in [0, 1). The other benchmarks use the same step but expose `next()`, which returns `state >> 8`. I'll drop the local struct and pull in the shared generator with a `using` declaration, so the rest of this file keeps writing `Lcg` as before. I'm not renaming the calls here to `next()` and scaling at each site. That would spread the float conversion around, so the shared type probably has to offer both `unit()` and `next()`.

The arithmetic must stay exactly the same, so the synthetic master flats do not shift. The type should also stay a plain aggregate with `state` as its only member, so the existing brace initialisation still compiles. A test should check that a fixed seed gives the same first values through `next()` and `unit()` as the old copies did, and that `unit()` never reaches 1.0.